A controller's reported sensor range is not checked against the sensor address space. Suppose a controller claims sensors starting near or past 127, or claims more than fit. The general status poll then sends sensor requests to addresses from 0x80 up, where controllers and broadcasts live. Sensor ranges should always stay within addresses 0..127. A file-loaded layout and a scanned layout should get the same limit.

When the layout is loaded from config, it already clamps the first address into 0..kSensorAddresses-1 and the count into 0..kSensorAddresses-first. That clamp is written out twice, once in the single-range branch and once in the per-controller loop. The controller scan does not clamp at all: it copies data(1) and data(2) straight into ControllerTable. A controller reporting first 200 with count 255 therefore produces entries that walkSensors turns into requests to controller or broadcast addresses. I want one shared helper in ControllerLayout, sensorRange(first, count), that returns a clamped ControllerEntry. The loader uses it in both places, which makes its behaviour the same as before. The scan uses it on what the controller answers, so the file and the wire follow one rule.

Edge cases: a first address past 127 becomes 127 with at most one sensor. A negative count becomes 0. The loader's lowest and end tracking should come from the clamped entry, so sensorAddressEnd stays one past the last valid address. As a further guard, walkSensors should stop at an address of kSensorAddresses or more, whatever the layout holds. A test should simulate two controllers claiming 120+20 and 200+255. It should check that the scanned entries become {120,8} and {127,1} and that sensorAddressEnd is 128. It should also check that the poll sends exactly 9 requests, all below 0x80.